When a player character finishes background loading, the loader thread shapes the model's bones from the customization, doubles the size of double-size characters, and measures the foot offset and the name plate height from the toe and head bones. All of this reads and writes bones whose world values come from the model node. The game thread may be moving, turning or updating that same node at the same time. The result can be wrong bone shapes, a wrong foot offset or a misplaced name plate, and possibly a crash. The loader's work on the model should not overlap with the game thread's changes to the node.

Today PostBGLoading runs with no synchronization on m_pCharNode. When m_pCustomize is set, it hands the node to the customizer, attaches the skeleton and applies the customization. When IsDoubleSize is true, it doubles the node's scale and the head and neck bone scales, then clears the render flag recursively. After that, when the node has a skeleton, it calls Update(false, true) on the node and reads the toe's world matrix against the bounding box maximum to get m_fFootOffset. It also reads the head's world matrix against the node's world matrix to get m_fNamePadHeight. Bone world matrices are derived from the node. If the game thread changes the node's transform or updates it partway through any of these steps, the computed values mix old and new state.

Scene nodes already carry a lock; CreateNodeLock gives one with a spin count of 4000 to a node that lacks it. I want a member on the character that returns an optional QelAutoLock for the model node. It returns empty when there is no node or no lock, so callers can write one scoped line without branching. It takes __FILE__ and __LINE__, probably so the lock can report who holds it. I use two short scopes rather than holding the lock across the whole function. The first covers the customizer calls. The second covers the doubling and the measurements, which read the same bones. UseSimpleModelTexture and ApplyCustomizeColors stay outside both scopes, and so do YieldThread and StampLoadTick. That keeps the hold short so the game thread is not stalled for the whole load. I also need to make sure the optional holds an engaged lock for the whole block, which the named const local does.

Edge cases: a model without a toe or head bone keeps its previous m_pToeNode, m_fFootOffset and m_fNamePadHeight, as before. A node without a lock just runs unlocked, matching current behaviour. The lock is only useful if the game thread also takes it when it moves, turns or updates the node. Those call sites still need a look, and they should hold the same lock. I also need to check that nothing inside ApplyCustomize or Update tries to take the node lock again, in case the lock is not reentrant.

A test should run the loader's finishing step while another thread repeatedly moves and updates the node. It should check that the foot offset and name plate height match the values computed on a still node. It should also check that a double-size model ends up with exactly doubled head and neck scales.